The book of written digests is found through a thread-local "current" pointer. Any thread that does part of a run's writing, such as the Checkpoints worker thread, has to lend that pointer across by hand. Digests should belong to the run's environment and reach the file layer explicitly. That way, no thread can silently miss notes because nobody lent the book to it.

Right now Checkpoints::RunBlocking reads WrittenDigests::Current() on the calling thread before it spawns the worker. Inside the worker it then installs that pointer with a WrittenDigests::Lend for the life of the work, so files the work writes get noted into the caller's book. The whole scheme depends on thread_local state and on every thread hop remembering to lend. Elsewhere, os::CopyFile decides whether to copy through the process by checking Current(). Once the book is owned by the Env and passed down (CopyFile taking FileNotes, OpenOutput taking a RunOutputFiles pointer), neither Current() nor Lend exists any more.

Here that means the worker no longer sets anything up. The work lambda reaches its files through whatever Env it closes over, and that Env carries its own digests. I drop the include and the lend, and trim the comment to say the calling thread only hands events over. I still need to look at the callers of RunBlocking to confirm their work uses the Env's book. A test should check that a file written inside the blocking work still ends up with a digest in the run's book.